The cache of pages kept for reuse between document loads has two problems. A document destroyed during program exit can run after the cache itself has been torn down, so it touches a destroyed mutex and vector and may crash on shutdown. Also, a document that frees no pages leaves the cache alone, so pages that an earlier, larger document left behind stay mapped after later documents are gone. The cache should stay usable until the very end of the process, and it should never hold memory past the most recent document.

Right now the kept pages live in two namespace-scope globals, `KeptLock` and `Kept`. Both `TakePages` and `KeepPages` lock the mutex and work on the vector. Because these are ordinary statics, they are destroyed at exit in an order I don't control. A `TXMLStore` held by another static, or one freed late in shutdown, then calls `KeepPages` on a destroyed mutex and vector. I'll move both into one struct holding the lock and the page list, reached through a function that heap-allocates it on first use and never deletes it. That fixes initialization order and destruction order together. The leak at exit is deliberate, since the OS takes the memory back. A function-local static object would fix the first use but would still be destroyed at exit, so I want the pointer form.

The second problem is in `~TXMLStore`. It calls `KeepPages` only when it has pages to hand over. `KeepPages` swaps its argument into the kept list and unmaps whatever was there before. So a later document with nothing to hand over leaves the earlier document's pages mapped indefinitely. Calling `KeepPages` every time, even with an empty vector, swaps in an empty list and unmaps the old pages. The cache then reflects only the most recent document. I'll add a comment so nobody puts the emptiness check back.

Every use of the old globals has to go through the accessor now. As far as I know that is just these two functions, but I should search the file to be sure. Tests should check three things. After a document with paged storage is followed by one without, the kept list is empty. `TakePages` still reuses a fitting kept block. Destroying a store from a static destructor at exit does not crash.